In the header that describes a folder scan, the trailing comments on the struct members do not line up. In Folder, the comment on name sits one column left of the others. In ScanResult, the comments on root and folders stop short of the one on biggestFiles. They should be aligned so the header reads cleanly now that --scan uses it.

In Folder, the comments on parent, total and unreadable start in one column, but the comment on name starts one column earlier. In ScanResult, the comments on root and folders line up with each other but start three columns before the comment on biggestFiles, whose longer declaration pushes its comment further right. A formatter that aligns runs of consecutive trailing comments would probably flag both blocks. The fix is whitespace only: padding name, root and folders so that each run shares one column. I could instead move the biggestFiles comment onto its own line to shorten the run. But every other member keeps its note on the same line, so padding is the more consistent choice.

The run ends at unreadableFolders, which has no comment, so the comment on cancelled stays where it is. Nothing else changes. Member order, types, the default of parent and of unreadable, and the wording of every comment stay as they are, so no code that fills or reads these structs needs a look. There is no behaviour to test. The build should produce identical code, and a format check, if the project runs one, should pass on this header.